The LZH match finder and the parser that drives it speak two kinds of position. The parser tracks stream positions, but it also keeps window slots (positions modulo the window size) just to talk to the finder. The finder then turns those slots back into buffer places with wrap-around arithmetic. This double bookkeeping is easy to get wrong, and it is hard to follow, most of all when parsing restarts from an origin partway into a stream. I want the finder to take plain stream positions, and to be told where its stream begins when it is reset.

Today `TLZHMatchFinder::Store` takes the window position of each byte and records `next_position_`. `Find`, `FindsLonger` and `At` take window positions too. `Linear` recovers the buffer place by working out how far behind `next_position_` the position lies, folding that distance into the range of one window, and subtracting it from `next_`. The parser keeps its own copies of these values to feed the finder. They are `origin_slot_`, `cur_` and `fill_`, plus the `Next` and `Slot` helpers to step them modulo `W`. It also keeps `cur_position_` for the real stream position, so each loop step advances two counters that must agree. Nothing checks that they do. A slot that drifts by one still maps to some place, and the wrong bytes get compared without any error.

The fix is to make the finder count in stream positions. The buffer is already linear: bytes go in at `next_`, and `Slide` moves them down by `shift`. So one 64-bit `base_`, the stream position of place 0, is enough. A place becomes `position - base_`, and `Slide` only needs to add `shift` to `base_` next to the other shifted fields. Casting to `int` is fine because every position asked about is at most a window behind the next byte to be stored, so its place lies inside the buffer. I could keep window positions and move the modular work into one shared helper, but the parser would still carry slots it has no other use for. Stream positions also remove the `position + 1` wrap question in `ParseAt`.

Edge cases. Place 0 is kept as a zero byte, and the first stored byte lands at place 1, so `Reset(first)` must set `base_` to `first - 1`. The default constructor becomes `Reset(0)`. The parser's wrap test, `fill_ == origin_slot_`, becomes `filled_ - origin_ == W`, where `filled_ - origin_` counts stored bytes from the origin. Both conditions mean a full window has been stored since the origin. The counter has to advance for literal bytes, lookahead bytes and window bytes alike, so I route all three through one parser `Store`.

What else moves: the finder now needs the origin at reset time, so the reset belongs in the parser. `Run` resets at 0. The restart path sets `origin_` and `filled_` and calls `finder_.Reset(origin)`. The free `Parse` function stops calling `finder.Reset()` itself. `ParseWindow` loops until `cur_position_` reaches `filled_`, and `ParseAt` takes a 64-bit position. Any other callers of `Store` or `Reset` will need a look.

A test should check two things. Parsing a stream longer than the window, and long enough to force `Slide`, gives the same tokens as before. Restarting from an origin that is not a multiple of `W` gives tokens identical to the matching stretch of a whole-stream parse. A case where the parse ends right as the window first wraps would cover the `wrapped_` condition.